Locking or unlocking a selection of many small files is slow: the selected files go strictly one at a time, even though the files inside a folder are already worked in parallel. Cancel is also sluggish and unclear. It waits for the file in hand to finish, and the job cannot tell the user how many items were done, how many failed and how many were left unchanged. An item given up because of Cancel should leave its input untouched and should not be counted as a failure. The file count shown before a large lock should also stop at a limit the caller chooses.

Today `runItems` walks the path list from the last entry to the first. Before each item it checks `m_stop`, runs the item, counts a false result in `m_failed`, and sets `m_processed` to `total - (remaining - 1)`. It then writes the progress, and then the status text under the mutex. `requestStop` only sets `m_stop`, and nothing connects that flag to the `OperationContext`. So once an operation has begun a file, it runs to the end of that file whatever the user presses. Afterwards the job cannot say whether it ended because the list ran out or because Cancel came. It also keeps no count of successes.

The first fix is to point `m_context.cancel` at `m_stop` in the constructor, so that Cancel reaches into the operations and a file in hand is abandoned. That creates two new problems. An abandoned item returns false and would be counted as failed, so `finishItem` must count a failure only when we are not stopping. And "stop" and "cancel" have to become separate ideas. The destructor calls `requestStop()` after a normal end, and the worker sets `m_stop` itself when it finishes. So `requestStop` records a cancel only if the flag was not already set. A caller's own cancel flag, such as Ctrl+C on the command line, should count as Cancel too, which I check at the end of `runItems`. Abandoned items already show up in `failures()` with the kind Cancelled, so I filter those out for a failures-besides-cancel view.

For speed I reuse `runFilesInParallel` with `m_context` and its `fileWorkers`, the same path the files of a folder take, rather than building a second pool. Each job supplies a function that names an item's output, or gives none when the item must run alone. For locking that means small plain files, checked with `lstat` and `kLargeFileBytes`. For unlocking it means small locked files that are not folder containers. A large file already uses every core, and the parallel path would run large files in no fixed order. Containers re-create a folder. Shredding passes no such function, so it stays sequential.

Consecutive independent items form one batch, and the batch breaks as soon as an item's input or output name meets a name already in it, because then the order could change the result. Inside a batch the callback returns false once we are stopping, so nothing new begins. The parallel walk passes over a file that is no longer a plain file. I record which paths began, then run each leftover alone so that it fails with its own reason.

`finishItem` is now called from several threads. It therefore increments the atomic `m_processed` instead of assigning it, and it still writes the status text under `m_mutex`. `m_total` is set in the `PathListJob` constructor so that a watcher sees it before `Start`. The header comment saying the item in hand always finishes has to go. The header also needs accessors for done, total, unchanged and cancelled, where cancelled means Cancel came before every item finished. `countfiles` and `countBelow` take the limit as a parameter instead of `kLargeLockCount`, and the window's summaries need per-command texts.

Tests should pin down several things. A mixed selection locked and unlocked in parallel must produce the same files as a sequential run. Colliding names must keep their order. After Cancel mid-job, every input must still exist, abandoned items must not be counted as failed, and the done count plus the unchanged count must add up to the total. A `requestStop` after a normal end must not report a cancel. Real failures must still be listed with their reasons. The order of those reasons may depend on how a batch is scheduled, so that needs a look.